The setup and uninstall code prefixes its free functions with "App_" (App_UninstallMain, App_UninstallFolder, App_SetupMain and others). The prefix says nothing and clutters every call. Drop it so the names read plainly and match the unprefixed style used elsewhere, with no change in behavior.

This header declares App_UninstallMain, which runs the uninstaller for a command line, and App_UninstallFolder, which does the checks, the question, the removal and the report for one folder. Both carry the "App_" prefix that the setup and uninstall helpers share. The prefix does nothing that a namespace or header would not already do, so I am removing it as a plain rename. Semantics and signatures stay the same, including the default null result handle on UninstallFolder.

The rename has to be consistent or the build breaks. The definitions must change along with every caller: the wWinMain entry point and the uninstall tests that call UninstallFolder and SetupMain. The helpers these functions use, such as App_JoinPath, App_FilesBelow and App_SameRelativePath, need the same treatment, and so do the setup-side declarations. I still need to check that no unprefixed name clashes with an existing symbol or with a Windows API macro. The existing tests should pass unchanged apart from the new names. That shows the rename is purely mechanical.